The MRU list header and its tests do not follow the project's current source formatting, so running the formatter over them rewrites their layout. They should be brought in line, with no change in behaviour, so that unrelated edits stay free of formatting noise.

In TMruList, kDefaultOptions is a static constexpr TMruOptions built from six flags: mrLineBefore, mrCheckFileExist, mrShowNumber, mrTopSelected, mrAutoSave and mrAutoLoad. Today the braced list breaks straight after the opening brace, uses a continuation indent, and pads mrAutoSave to line up in columns. That is probably not how the formatter now lays out such a list. I will start the list on the brace's own line, put two flags on each following line, and align those lines under the first flag. I keep the same six flags in the same order, so the default options do not change. I am only changing layout, so I am not hand-tuning any other arrangement.

The test file needs the same treatment. In the MRU list test table, the name and the initial file text of each entry each get their own line. A trailing comment after a closing brace gets aligned with its neighbour. The field comments in the option-style table are re-spaced. No test gains or loses a case. The check here is simply that everything still compiles and the existing MruListTest cases pass unchanged. Running the formatter again should leave these files untouched. Other files may also need reformatting; that is still worth a look.